Fitting a tree through an index list that names rows several times, as a bootstrap sample does for forest members, stores every repeat separately in each sorted numeric column and in the per-position category codes. The work and memory grow with the length of the list, not with the number of distinct rows. Each listed row should be held once with its count, and the tree grown must stay exactly the one that physically copied rows grow: same splits, counts and sums. That holds for the regressor and the classifier, with missing values, infinities and categorical columns.

Today `layout_of` gives every entry of the index list a position, fills `L.order` with 0..n-1, and the exact columns are laid out per position. The `ExactColumns` comment says so: at offset f*n each numeric column holds the rows of the node's entries, and a row listed k times appears k times. `prepare_categories` sizes `category_codes` as F*n and writes one code per position. `append_missing` walks `L.rows` and writes every NaN entry in list order, repeats included. A bootstrap sample of n rows has about a third of them duplicated, so a good share of every column is repeats, and each one is stored, partitioned and swept on its own.

I will key everything by row. Each sorted column holds each row of the node's entries once, with its count kept beside it. Category codes are indexed by row at f*X.rows, so a repeat reuses the code of its row and positions are no longer needed. `Pos` and `L.order` can then go. I will not collapse repeats into a single weighted step that can only split after it. Copies in the fitted matrix are separate rows, and for infinite values the 1e-12 closeness test fails between equal infinities, because inf minus inf is NaN. So a split may legitimately fall between copies of an infinite row. To match that, `sweep_sides` must move a step's entries one at a time, `moves(i)` of them, and test `splits_within(i)` between them as well as `splits_after(i)` after the last. I will need a cheap way to know when a column can need this. Checking whether its sorted rows start or end with an infinity is probably enough, since infinities can only sit at the ends. The loop also changes shape: it runs over every step and skips only the final move of the last one, where the old loop stopped one step early.

There are edge cases to keep straight. The missing entries of a column become ordered by first listing, not by full list order. For the classifier, counts are exact, so that cannot matter. For the regressor I must make sure the sums over repeated entries still come out the same, and the test avoids depending on summation order across tied rows. The won-candidate bookkeeping must remember the step, and whether the win fell within it, so that the threshold it reports is the right one.

Besides these functions, the header comments describing per-position arrays need rewriting. The top comment of the growth file should say that a listed row is kept once with its count. The partitioning into children and the other split stats probably need a look for any remaining position indexing.

The test should fit with `fit_with_indices` on the original rows and with `fit` on a matrix of the copies, then compare the encodings. It should cover both the regressor and the classifier, with and without a max-features draw, over a few seeds. The regressor's values should be distinct per row and the classifier's should tie freely. Every column needs one infinite row that is listed several times, plus NaNs and a categorical column. It should also assert that the trees are large enough, so that the comparison means something.